The design loader that Python calls only understands undirected designs. When the estimator's reader gets a directional design folder, one whose tiles.txt gives a wire supply per direction and whose routed.txt holds that form's own columns, the Python side still hands back h4, h12, v4 and v12 along with the fixed undirected set of routed columns. None of these describe the design. Python users should be able to load a directional folder and get its per-direction supply exactly as the file gives it, plus its own routed columns. The result should also say which form the design is, so scripts can handle both.

Today get_design_object builds the routed dict by looping over NUM_ROUTED_COLUMNS with ROUTED_COLUMN_NAMES, and it always fills h4, h12, v4 and v12 from the DESIGN. The reader now records a form on DESIGN and has a direction_supply vector per direction. For a directional folder it leaves the four undirected columns empty and sizes design.routed to that form's column count. So the binding would pass empty vectors to get_tile_array. It would also index routed with the wrong names and the wrong count, which means reading past the vector's end whenever the directional column count is smaller.

The routed names should come from the form rather than a fixed table. I'll call get_routed_column_names(design.form) and loop over its size. That keeps the count and the names in step with whatever the reader put in design.routed. Hardcoding a second table here is the other option, but it would drift from the reader.

For the supply fields I branch on design.form. A directional design gets one array per direction under DIRECTIONAL_COLUMN_NAMES, indexed up to NUM_DIRECTIONS from direction_supply. An undirected design keeps exactly the four arrays it has today, so existing callers see nothing change. I considered always emitting all eight keys and filling the absent ones with zeros. I decided against it because a zero array would look like a real supply of none. Leaving the other form's keys out makes any misuse show up as a plain missing-attribute error. lab_in belongs to both forms and stays outside the branch. I'll also add a "form" field: DIRECTIONAL_WORD for the directional form and "undirected" otherwise, so Python code can branch without probing for keys. Reusing DIRECTIONAL_WORD keeps the string identical to the tiles.txt header word.

The docstring has to change as well. It should list form, should say that h4 and friends exist only for undirected designs, and should say that right, left, up and down hold each direction's supply as the file gives it. The routed entry should say the columns follow the form. lab_in needs its own line now that it is no longer grouped with the wire counts.

Tests on the Python side should load a directional folder and check four things: form reads "directional", the four direction arrays match the file per tile, the h4 family is absent, and routed's keys are that form's column names with (nx, ny) int32 arrays. Loading the existing undirected sample should still give the old keys with form "undirected".